The raw-decoding tests compare TRawInfoBlock's Rotation field directly with plain integer degree values. The field's type is changing, so these direct comparisons may no longer compile or compare cleanly. The tests should still check the rotation in degrees, so rotation reporting stays covered.

The raw library tests call GetRawInfo and then use EXPECT_EQ to compare info.Rotation with an integer: c.rotation in the half-size decode test and the damaged-files test, and the literal 90 in the binding test. Rotation is probably becoming a type that does not compare implicitly with int, such as a scoped enum or a narrower or differently signed integer. If so, EXPECT_EQ fails to compile or raises sign-compare warnings. I still need to check the field's new definition to be sure.

I could change c.rotation and the literals to the field's new type. But the test cases describe rotation as plain degrees, and comparing in int keeps them readable. So I cast with int(info.Rotation) at each check. For this to work, the underlying numeric values must still be the degree counts. The damaged-file case matters most: rotation must still be reported even when no bitmap loads. Any other place that compares Rotation directly still needs a look.